Full-screen editors have no keyboard commands. The application's single-key commands work only while the main window is active, so pressing a key in a full-screen editor does nothing. The keyboard map should also serve the full-screen editors, still never while a text edit has the focus. There should also be a key to open each full-screen editor: M for the first and Ctrl+M for the second.

Today TKeyMapFilter stops unless the receiving widget's window() is exactly mainWindow_. It also stops when QApplication::activeWindow() is set to some window other than mainWindow_. A full-screen editor is its own top-level window, so both checks turn its key presses away and the filter never runs a command there. I don't want the filter to know the editor classes. The constructor will take an optional predicate, alsoServes, that names further windows the keys serve, and both checks will go through one Serves() helper: the main window, or whatever the predicate accepts. The predicate defaults to empty, so any caller that passes none still gets the behavior limited to the main window. The caller that creates the filter still needs a look so it passes a predicate that knows the live editor windows. The text-edit guard stays in place, so typing inside an editor's text field is not taken over.

I also add M and Ctrl+M to KeyTable for cmdFullScreen1 and cmdFullScreen2. Those commands have to exist and be wired up, and the header comment has to say the keys also work in full-screen editors. Tests should pin several things down. A key reaches run_ when the active window is one the predicate accepts. It is ignored for an unrelated window and for an empty predicate. It is still ignored while a text edit has focus in an editor. M and Ctrl+M resolve to the two new commands.